When `check` finishes, the only thing it reports is the pages that failed. Each failure goes to stderr. The user is not told which pages the run found changed, so they have to work that out some other way. The daemon should tell the user about the same pages, and probably in the same words. I want `check` to also say which pages changed. I also want an option, `check --diff`, that goes further and shows what changed on those pages. The exit status should stay the same as now. It is a failure when a page did not complete, when saving failed, or when an end-of-run step failed.

Today CmdCheck waits for the run. It starts from kExitOk only if run.LastSaveResult().ok and run.LastEndOfRun().Ok() both hold. Then it walks run.RunPages(). For each page that is not complete, it prints "sitevigil-cli: check: NAME: reason" to ctx.err, using a local FailureText helper, and sets kExitFailed. Pages that completed are skipped, so nothing tells the user which ones changed. FailureText and this loop belong only to this file. The daemon needs the same failure text and also a change line, and the diff command needs the logic for "no copy to compare".

So I'm moving the per-page reporting into a shared RunResults unit. It should provide FailureLine, ChangeLine and FoundChange, which the daemon's LogRunResults can use, plus a ReportRun(ctx, run, showDiff). ReportRun reports failures and changes and returns the per-page status. I could just add a change branch to the loop here. That would leave the daemon repeating both the wording and the test for what counts as a change. CmdCheck then only parses a "diff" flag that takes no value. It keeps the save and end-of-run checks on top: if either failed, the result is kExitFailed, whatever ReportRun returned. It also drops the TerminalText include and FailureText, because that output moves away.

Edge cases to keep: a serial that no longer resolves to a page is still skipped. A failed page must still make the exit status kExitFailed. Names still need to go through TerminalText inside ReportRun. With --diff, a changed page that has no previous copy probably shouldn't fail the command. ReportRun likely needs the same NoCopyReason handling the diff command uses, and that needs a look. Tests should pin down several things. A run where one page failed exits kExitFailed with the failure line on stderr. A run with a changed page prints its change line and exits kExitOk. --diff adds the text diff for changed pages. An unknown option is still rejected through Usage.